Commands run through a wrapper like sudo, doas, nice, timeout, env, nohup or exec are judged as the wrapper alone. So "sudo rm -rf /" reads as a privilege operation, not as a recursive deletion of the root, and it loses the delete intent, the -rf flag and the irreversibility. The analyzer should look through wrappers and judge the command they run. Privilege-raising wrappers should still add their own escalation factor.

Right now the per-segment judgement looks up the rule for word 0 only. For "sudo rm -rf /" that gives Intent::Privilege, HardToReverse, no flags and no capabilities. The conformance expectations record exactly this, with the reason "Privilege operation: targeting filesystem root". So any dangerous command loses its detail once it is prefixed with sudo, nice or timeout. I'll split out a judge step that classifies the segment from a chosen program word: intent, reversibility, flags, capabilities and targets. The wrapper rules pick that word, skipping the wrapper's own options, such as -n 19, -s KILL 5s or -u root --, and any assignments passed to env. I'm not rewriting the parser to drop the wrapper word, because the sub-command should still show "sudo" as its executable.

There are edge cases. The wrapper's own verdict has to stay the floor, so "sudo ls" keeps its 65. "command -v rm" and "sudo -l" run nothing and must be judged as the wrappers themselves. Wrappers can nest, as in "nice timeout 5 env …". sudo and doas also add privilege escalation to the factors. The curl|sudo bash pipeline score and reason change with this. In this file, the sudo row now expects Delete, Irreversible, the "-rf" flag and still no capabilities. The end-to-end reason becomes the deletion wording that also lists privilege escalation.